The self-update test for a relaunch line that is too long passes a single "--source" value of 8200 bytes. The launcher limits an option value to 255 bytes, so that one huge value does not match what a real command line could carry. The test needs to build an over-long relaunch line out of option values that each fit the limit, so that it exercises the 8191-byte Windows command-line limit honestly.

RelaunchLineTooLongPutsTheOldProgramBack runs the launcher with one "--source" of 8200 'a' characters, then a second "--source" naming the server. The point is that the earlier value is overridden but still has to be passed to the new program, which makes the relaunch line go past the 8191 bytes a Windows command line can hold. An option, though, takes at most 255 bytes, so a single 8200-byte value is not a realistic way to reach the limit. I keep the same idea but spread the length out: 40 pairs of "--source" with 250 'a' each, about 10000 bytes of values, and then a final "--source" with server_->base_url() so that the real source still wins.

Each value stays under 255, and together they are well past 8191, so the expectations stay the same: exit code 3, and the old program is restored with at least two output lines. I build the arguments in a std::vector<std::string> and pass it to launcher() instead of writing them inline.